The profile reader only understands one input dialect. It reads the numeric fields of SA20 and SA21 (and the related structure records) with implied decimals, so a value written without a point, such as "1234" in an F8.2 field, comes in as 12.34. Some files are written for a variant where digits without a point are whole numbers, and that variant also keeps a different number of plot-text characters than 40. We need the reader to handle that dialect on request, with stations and coordinates unchanged. The current behaviour must stay the default so existing files read exactly as before.

Right now `profile_list` blanks every `PLOTEX(I)` to a fixed 40 characters. `read_sa20` parses the card with `FSA20` (or `FSA20ONE` in one-pass mode), using F8.2 for the six level and geometry values and F7.2 for `DEL`. `sa21_step` uses `FSA21`, which has F8.2, F6.2 and F8.4 fields. In Fortran-style reading, any field typed without a decimal point gets the implied scale. A file from the whole-number dialect therefore loads with every such value shrunk by a power of ten, and nothing flags it as a read error. That is the root of the problem: the format descriptors hard-code the scale.

The reader already pulls its dialect differences from `ReaderSettings` (`sa20_one_pass`, `output_switches` and so on). I'll add a `whole_numbers` switch and a `plotex_len` there, both defaulting to today's behaviour (false and 40). I could rewrite the formats at run time by string substitution, but the formats are parsed once as function-local statics. A second static per record type, chosen with a ternary at the read call, keeps that single-parse cost and keeps both layouts visible next to each other. So there will be `FSA20W` and `FSA20ONEW` beside the originals, and `FSA21W` beside `FSA21`. The column widths stay identical, and only the decimal count drops to zero. The station stays D10.0 in the one-pass format. `FCOORD` (2F15.3) and the I and A fields are left as they are, because stations and coordinates keep their layouts in this dialect. In `FSA21W` the F8.4 field also becomes F8.0, since it is a numeric value of the record and not a coordinate.

`plotex_len` is an int, so I clamp negatives to zero before casting to `std::size_t` for `blanks`. Otherwise a bad setting would turn into a huge allocation. The same clamp belongs wherever SA23 reads the plot text into `PLOTEX`, so the blank initial value and the read text have the same length. Whether the text helper really keeps the rightmost characters when the width is under 40 still needs a look in the helper itself.

Other records follow the same pattern: SA22/SA26 and the side weir get their own F8.0 variants, SA23 gets a whole-number variant as well as the plot-text length, and SA14 and the SA30 layouts probably need the same treatment. The SA20 error paths and the `DG03` handling don't change. Only the format selection differs, so a card that fails to parse still takes the existing error route.

Tests should pin down a few cases. With the default settings, an SA20 and an SA21 card written without points read with implied decimals exactly as before. With `whole_numbers` on, the same cards give whole values, while the station from the one-pass layout and the `IPE`, `IVZ`, `IDP` and `IKD` integers come out the same. A field that contains an explicit point reads identically under both settings. `PLOTEX` starts at `plotex_len` blanks, and a negative length gives an empty string instead of failing.